A dataset caches the texts of its lookup fields once it has read them. When the source table of a lookup is edited elsewhere, say a customer is renamed, the cached text stays stale until the dataset is reopened. Grids then keep showing old names. Edits to lookup sources should reach dependent datasets and their views without a reopen.

Each dataset keeps its lookup lists in d->lookups, one TLookup per field with the loaded flag, the list and the byKey map. Open() clears them, and nothing else does. A dataset already emits dataChanged() after a post, delete or refresh, and the header notes that lookups of other datasets are read again on it. But there is no public way for a dependent dataset to drop its cache, so nothing can be wired to that signal. I'll add a public invalidateLookups(). It clears d->lookups, which are reloaded lazily through d->lookup() on next use, and then emits a new lookupsChanged() so views can repaint those columns.

I'm choosing this over reloading eagerly, or over closing and reopening. Reopening loses the position and the paged rows. Eager reloading runs SQL that may never be needed. If nothing is cached, the method returns without emitting, so chains of changes do not cause needless repaints. The data module still has to connect the source datasets' dataChanged() to this, and views have to listen for lookupsChanged(). A test should edit a source row and check that LookupList gives the new text. It should also check that the signal fires once, and that it does not fire when the cache is empty.